The layering test lists every folder under src/ and its layer, but it has no entry for the studio, which is another face of the program beside the command line over the same run. The studio needs a place in the layering at the driver's level, so that its includes are held to the same downward-only rule.

The test keeps a map, kLayers, from each folder under src/ to a layer number, running from common at 0 up to driver at 6. A header that includes a higher layer fails, and so do two folders that include each other. The studio has no entry. Its findings code includes check/ headers such as check/design_check.h and check/input_check.h, along with input and output headers and driver/sheet.h. So it clearly sits above check. It is a face of the program like the command line, so I give it layer 6, the same as driver. I also update the header comment to read "driver and studio".

Studio including driver/sheet.h is a same-layer include. I need to confirm that the rule rejects only higher layers and mutual folder pairs, and that driver does not include studio back. I also reflow the map to one entry per line so it reads clearly. The test should pass with studio in the map and fail if a lower layer includes a studio header.